The CM window that shows the algorithm file's lines is not part of the engine's run state. The header pass fetches it separately from everything else it uses. It should come through the run context like the other state, so code that works from a run sees the same view.

Today run_header_pass gets the source view by calling algorithm_source_view() directly, while the module, settings, sync and port state all come from the EngineRun. current_run_context builds the EngineRun from references to kept state, and it probably builds it once. So I keep the view pointer in this file next to the other kept state. EngineRun holds a const reference to that pointer, not a copy. A plain pointer member would freeze whatever view existed when the context was first built. The reference means a later call that installs or clears the view is seen by the existing run.

A nullptr view still means "no window", and the header pass already checks for null before clearing lines, so that case needs no new handling. The accessor and a setter get declared in this header along with the view's include. engine_run.h only needs a forward declaration. Any other callers of the old accessor, and wherever it is defined now, still need a look. A test should check three things: a view set after the context exists is what run.source_view returns; the header pass clears that view's lines; and setting it back to nullptr is handled without touching the old view.